Today `braskon-cli ports` flags any port it cannot open with "Zugriff verweigert (Gruppe dialout)", whatever the device's real owner, group and mode are. That sends users to the wrong group or gives no useful hint at all. The table should name what actually blocks access. It should also show when a port was set for this run with `--port`, and label ports set in the settings as such rather than with the vague "zugeordnet".

Right now `accessText` takes only the `Access` value from `CheckAccess`. For `Denied` it returns a fixed string that names the dialout group. `originText` knows three origins: Environment, Assignment (shown as "zugeordnet") and Default. The serial-ports module is gaining a `Denial` explanation of the device's owner, group and mode, plus a short `DenialSummary` meant for tables, e.g. "Gruppe dialout" or "root:root rw-------". To use it, the denied branch has to know the device path, so I change `accessText` to take the device string and call `CheckAccess` itself. On a denial it calls `ExplainDenial(device)` and wraps the summary in "Zugriff verweigert (%1)". I keep the three-way switch. I only pay for the extra stat and group lookups when the port is actually denied, instead of having the caller compute a `Denial` for every row.

`Origin` also gains `CommandLine` for ports overridden by `--port`, and that case has to be handled in the switch. I label it "Aufruf (--port)" and relabel Assignment as "Einstellungen" so the four sources read clearly side by side. The file's header comment needs to list them. A test should check that `ports` still exits 0 with the environment pointing every port at a nonexistent path, so those rows fall into Missing. It should also check that a `--port` override shows up with the command-line origin. A denied device's summary is harder to reproduce in a test. It is probably better covered through `ExplainDenial`'s overload that takes plain facts.